When an observation walks an actor's positions, it prefetches each position's entry ahead of use, and the prefetch covers the whole map value. For a position that means the full PositionMetrics record plus the node link. That record spans several cache lines, yet the walk reads only the range key and a leading group of fields. The prefetches spend memory bandwidth on lines nobody touches, and on busy pools they push out useful data. The walk should fetch only the part of each position it actually reads, and label walks should keep prefetching their full entries as they do today.

Today `prefetch_entry` is a template on the map type. It fetches `sizeof(Map::value_type)` bytes plus one pointer, starting one pointer before the entry so the node's link comes in too. That fits the label map, whose entries are small and read whole. For `PositionMetricsMap` the value type holds a full `PositionMetrics` with a vector, a U256 pair and doubles, so each call fetches every line of the record even though `walk_positions` reads only the front of it.

The record is being reordered so the observation's fields sit right after `liquidity`, `lvr` and `label`. That group is `fees_owed`, `fees_collected`, `il_open_positions`, `abs_pl_num`, the price ranges and `initial_sqrt_price`, and `tokens_owed` now starts the part the walk does not need. The header says this takes an observation from six lines to four, but only if the prefetch stops where the read stops. So I want the byte count to be a parameter, not something derived from the type. I'll drop the template and pass `bytes`, still adding `sizeof(void*)` for the link. For positions the count is the offset of `second` in the pair plus `offsetof(PositionMetrics, tokens_owed)`, which keeps it tied to the layout. If someone moves a field later, the bound moves with it. The label call site passes `sizeof(LabelMap::value_type)`, so its behaviour stays the same. I thought about keeping the template and adding a size override, but one plain function with an explicit size is simpler, and every caller now says what it reads.

Edge cases: a null entry still returns early. `offsetof` on `PositionMetrics` is only conditionally supported if the type is not standard-layout, and `std::optional` and `std::vector` members make that likely. GCC and Clang accept it, possibly with a warning, so I need to check the build flags. If a field the walk reads ever lands after `tokens_owed`, prefetching just goes short. Nothing breaks, but the gain is lost.

Tests can't easily see prefetches. The useful checks are static: the walked-bytes constant is smaller than `sizeof` the value type, and the fields the walk reads have offsets below `tokens_owed`. Existing observation results should not change, which confirms the reorder left serialisation alone, since that follows the record's description and not its layout.